When the fixed host table is sealed and nearly full, looking up an address can walk a very long probe sequence. Far from its home slot, a single lookup may pass thousands of taken slots, and tallying flow records does this lookup for every source and destination address. I want a lookup in the sealed fixed table to cost about the same however full the table is. It must return exactly the slot that walking the probe sequence finds, and -1 for absent addresses. A few more megabytes of fixed memory are acceptable. Tables built at run time can stay as they are.

Today sealing sorts the held ranges if they arrived out of order, then marks the /16 and /24 coverage bitmaps. After that, host_in_ranges settles addresses in partly held blocks with an upper_bound over host_ranges. A held address is then found by starting at its home slot and walking host_next until the address matches. For a table made at run time, which is at most two-thirds full, that walk is short. The fixed table, though, can be filled to its last slot but one, so clusters grow long and the walk becomes the cost.

Sealing already gives me the held addresses as sorted ranges, so each held address has a rank: its place among the held addresses in address order. I can spend 4 bytes per address on a host_rank_slot array that maps rank to slot, filled once at seal time. A lookup then needs the rank and one load. To find the rank, each AddressRange stores the rank of its first address. In a /16 held whole, a host_rank16 entry gives the rank of the block's address 0, taken modulo 2^32, so the common path needs no search. Only partly held /16s fall back to a binary search over the ranges. I factor that search into range_after so host_in_ranges and the new rank function share it. Growing or rehashing the table is not an option because its size is fixed, and a run-time table doesn't need any of this, so I only index ranks when host_table_size equals HOST_TABLE_SIZE.

Edge cases. To fill a slot I walk from home until I reach the address, which gives the first copy, the same one a probing lookup returns. I need to check that sealing merges duplicate and overlapping ranges, because otherwise ranks would double-count. The /16 loop counts block numbers in 64 bits so the end test cannot overflow near 255.255.255.255. The entry at HOST_RANK_NONE must hold UINT32_MAX, read as -1 for absent addresses. I set it in clear_index and again after indexing. note_held now builds ranges with a rank of 0 until sealing assigns one. host_rank_in_ranges assumes the address is held, because it steps back one range without checking.

Elsewhere, host_lookup_sized for the sealed fixed table should go through the rank. The batched first_slot/lookup_from path in the tally code needs a fixed-table branch that yields a rank, or HOST_RANK_NONE, instead of a home slot. The memory-limit test's note on the fixed table's size also needs updating for the larger table.

The test should fill the fixed table almost completely and record the probing answers before sealing, then require identical answers afterwards. It should cover range ends, an address very far from home, random held addresses, and absent neighbours on both sides.